Printing prices and amounts with the fixed, number and currency float formats is slow on report paths that format one value per record. Every call goes through a general decimal form that builds temporary heap strings before the final text exists. I want these three formats to produce exactly the same text as today, with the same rounding, separators, signs and currency placements, but at much lower cost for ordinary magnitudes. Other formats, very large values, NaN and infinities should keep their current behaviour. Both ways of producing the text should stay comparable.

Today FloatToStrF with explicit settings does all the work on one route. It sends non-finite values to SpecialValueText. Every finite value goes through the decimal representation: digits as a string, two roundings (first to Precision, then to the integral digits plus Digits), and then RenderFixed, which joins the grouped magnitude and decimals and either calls PlaceCurrency or puts a '-' in front. That is correct, but each step builds or copies a heap string. For a price printed on every record, the allocations cost more than the arithmetic.

I will keep that route whole and give it its own name, FloatToStrFDecimal, so that it stays the reference. FloatToStrF will first try a short route for ffFixed, ffNumber and ffCurrency when the magnitude is below 1e15. NaN and infinity fail that comparison and fall through. I clamp Precision to 1..17 and Digits to 0..18 before entering. I still need to check that these match the decimal route's own limits, or the two routes would disagree at the edges. The short route returns false when the rounded exponent exceeds Precision. That is the case that needs scientific notation, and the decimal route already writes it.

The short form holds up to 24 digit characters, an exponent and a sign. Whole magnitudes come straight from std::to_chars on a uint64. For fractional values I could call std::to_chars in scientific mode with 16 digits of precision and parse the text back. That is the obvious approach, and I keep it as the fallback, but parsing text on the hot path wastes most of the savings. Instead I compute the seventeen digits directly. I take the binary mantissa, estimate the decimal exponent as floor(log10 2^e) with the 78913>>18 multiplier, multiply by a power of ten in 128-bit arithmetic, and correct the estimate by one step if the result falls outside [10^16, 10^17). I round the remainder against half the shift, with ties going to even, as to_chars does. From 10^-3 up the product fits and the shift stays in range, so the result is exact. Subnormals, exponents outside -3..14 and shifts outside 1..64 return false and use the to_chars fallback. The unsigned __int128 type is a compiler extension, so I need to confirm that every toolchain we build with supports it.

The rounding on the short form keeps the digits without leading zeros, so only trailing zeros need trimming. A carry through all nines becomes a single '1' with the exponent raised by one. Keep below zero clears the number. The output goes into a char16_t buffer of 48 units. The worst case is a sign, 16 integral digits, 5 separators, the point and 18 decimals, so it fits. Currency placement uses a small pattern table that mirrors PlaceCurrency, and builds the QString in one allocation. I need to check that the out-of-range fallbacks I chose, the first positive pattern and the second negative one ("-cA"), are the ones PlaceCurrency uses. The sign counts only if digits remain after rounding, so -0.001 with two decimals prints without a minus. I must confirm that RenderFixed treats that case the same way.

The file now includes a different header, which probably declares FloatToStrFDecimal next to FloatToStrF so that tests can reach it. That declaration still has to be written.

A test should compare FloatToStrF with FloatToStrFDecimal across every fixed-point format and many Precision and Digits values. It should cover exact ties at both roundings, all-nines carries, values just below 1e15, values below 10^-3 and subnormals (the fallback), negative values that round to zero, -0.0, whole numbers, every CurrencyFormat and NegCurrFormat including out-of-range ones, and separators other than ASCII.